Reading a dropped wave file today is tied to the instrument and its pool: one read at a time, on the model's own state. Several dropped files should be readable and rate-converted in parallel, off the model, before they join the pool one by one.

Right now loadWaveToPool takes the stamp, builds a CWaveData, runs wav_load, rejects a wave with no frames, sets its path, converts it to wavePool.sampleRate through the instrument's rateConverters, and then adds it to the pool. Every failure writes lastError. Because the member converter cache and lastError are used throughout, two threads cannot read files through one instrument at once. Only the final AddWaveData really needs the model, though. So I'm moving everything before it into a static function that takes the path, the target rate, a caller-owned CConverterCache and a reason string. On failure it returns null with the reason set.

loadWaveToPool keeps its behaviour. It still takes the stamp before the read, so a file that changes during the read gets another stamp. It then passes wavePool.sampleRate, rateConverters and lastError. Tests should pin down three things. An empty file is rejected with "the file holds no audio frames". A wave whose rate differs from the target comes back converted to that rate. A wave already at the target rate comes back with its path set.